The motor window can show a start-up only as its slow, averaged run. It cannot show the electrical transient at switch-on, meaning the instantaneous currents and torque. The page, the address parameters and lessons are gaining a dynamic start-up with a switch angle and a zoom onto its opening. The desktop window needs controls for these as well, so the same run can be viewed with or without its transient there.

Right now MotorWindow::Settings builds MotorSettings only from the session's MotorInputs: supply, load, inertia, speed, time, initial speed, rotor angle, drive and page. MotorSettings now also carries a dynamic flag, a switch angle and a zoom flag. The web page's Settings fills them as "dynamic && !in.speed", switchAngle and zoom, so the window has to fill them too, from its own controls. I'm reading these straight from the ui checkboxes and spin box rather than storing them in MotorSession; the web page keeps them in plain members of MotorPage, not in MotorSession. The transient only exists for a start-up. So if a steady speed is held, I report dynamic as false, which matches the parameter table's rule that dynamic cannot go with speed.

The angle and the zoom only mean something for the transient. I disable them until dynamic is checked, and toggling dynamic enables or disables them. Each of the three controls re-renders the view when it changes; none of them touches the session. The test should check three things. The switchAngle box is disabled at first and its maximum is 360, matching the table's range. Checking dynamic enables the box. Setting 90 and checking zoom gives settings with dynamic true, switchAngle 90 and zoom true. Showing settings back into the window, and whether the .ui file already has these widgets, still needs a look.